The drift check and the playback bench time each write from a FIFO that the process itself reads. They report fractional milliseconds that claim more precision than the engine's millisecond counter can support. The bench also plays the song twice, once for CPU time and once for lateness. The task is to measure lateness from the stamps in the capture lines, in one run. Reports should say honestly how late each write was in whole milliseconds, and the targets should be phrased to match.

The drift check reads `figures.latenessMs`, a vector of doubles. It takes the last value and the worst value, and it passes if every write arrived, none mismatched, and the last one is at most 2.0 ms late. It prints those values with three decimals. Those decimals come from stamping each line with CLOCK_MONOTONIC as it arrives through the FIFO. So they include the reader's own delay, and they imply a precision that the sequencer's counter does not have. Each capture line already carries the millisecond counter at its write. A write stamped with its due counter value went out less than 1 ms after it was due, and one stamped a value later went out less than 2 ms after. Whole milliseconds in a `uint32_t` vector, `lateMs`, are therefore the honest unit. The start can be recovered from the stamps, because no write is early and the earliest ones are on time.

In the drift check, `last` and `worst` become unsigned integers. The target becomes `last < 2`, meaning at most one counter value after the due one. Since a value of n means "less than n+1 ms", the printout says "less than last + 1" and "less than worst + 1". The word "arrived" becomes "made". The bench has to follow: `ShareWithin` takes whole-millisecond limits, `Percentile` and `CpuShareOnRealClock` go away, and CPU time comes from the same run as `cpuShareOfCore`. A test should pin down that a write stamped with its due counter value counts as 0 and passes the drift target. One stamped a value later counts as 1 and still passes. One stamped two values later counts as 2 and fails.